Several source, header and test files do not match the project's formatter style: wrapping, trailing comment alignment and include order differ from what it produces. Bring them in line so format checks stay clean and later diffs show only real changes.

In GetTemplate, the template age is a wrapping subtraction: both now() and SeenNS are cast to uint64_t, subtracted, and the result is cast back to int64_t. The expression is broken inside the outer cast's parentheses, with the second operand hanging under the first. The formatter would lay it out differently under the project's column limit: a break after the equals sign, with the whole cast on one continuation line. Neighbouring files drift in the same way. Trailing comments are padded to old columns, some calls wrap earlier than they need to, two long test lines wrap too late, and an include is out of order.

I only re-lay these lines and change no tokens. The age stays computed in two's complement, so the comment above it still holds. The comparison with kTemplateLifeNS and the erase path stay as they are. No new test is needed. The existing template and netflow tests should keep passing unchanged, and a formatter check over the tree should now report nothing.